The game is linked directly against SDL_mixer, so it probably cannot start at all on a system where that library is missing. Sound should be optional: when the mixer cannot be loaded, the game should still run, only silently, with no crash when effects or music are played.

Right now Open calls SDL_InitSubSystem and then Mix_OpenAudio and Mix_AllocateChannels directly, and the sound and music classes also call Mix_* functions directly. That is a hard link-time dependency. I want every mixer call to go through a table of function pointers that is resolved at runtime, reached through an accessor, Mixer(), which returns null when the library is not there. Open is the gate: if Mixer() is null it fails before touching SDL audio, so there is no subsystem to shut down. The GameSoundChunk and GameMusicStream constructors only load after OpenAudioDevice succeeds, which leaves their handles null otherwise. Their later Mixer()-> calls then sit behind m_pChunk or m_pMusic checks.

Some mixer entry points are macros, not exported symbols. So Mix_LoadWAV becomes LoadWAV_RW on SDL_RWFromFile with freesrc set to 1, and Mix_PlayChannel becomes PlayChannelTimed with a ticks value of -1. A test should check that with the library absent Open returns false, audio is never initialised, and Play, Stop and destruction are harmless no-ops.